When the emulator's tests run under a sanitizer whose runtime is a separate shared library, the preload chain used for umockdev holds only umockdev's preload library and the fork fix. So the sanitizer's runtime is not loaded first and does not see the calls umockdev's wrappers make. The preload should put that runtime ahead of the others whenever one exists.

Right now Testbed::preload() returns just USBEMU_UMOCKDEV_PRELOAD followed by USBEMU_FORKFIX, joined by a colon. RequirePreloadablePaths() checks only those two paths for spaces, tabs and colons. A sanitizer built as its own shared library has to come first in LD_PRELOAD so it can intercept what umockdev's wrappers call. I plan to take the runtime's path from a compile-time macro, USBEMU_SANITIZER_RUNTIME, which the build sets up the same way as the other two paths. Detecting it at run time would be more fragile, and the build already knows which sanitizer it links.

The macro is empty when there is no such runtime, as in a static runtime or a non-sanitized build. In that case preload() must not emit a leading colon, so the prefix is added only when the string is non-empty. The runtime path also goes through the same character check. An empty string passes strpbrk harmlessly, so no special case is needed there. The CMakeLists.txt side still needs to define the macro, including as an empty string, and document why. A test should pin down that preload() starts with the runtime when one is configured and is unchanged otherwise.